In the reader modes, a piece identified by label or tied to a slaughter registry is always refused at recording time. The refusal message says the destination's requirements for pieces read by label are not yet available. These pieces should instead be checked against the destination's actual requirements just before they are written, and recorded when they pass. That way label-read weighing works without skipping validation.

Today the `m_exigencias` lambda in the `ConfirmacaoEstacao` constructor handles pieces in a fixed way. When the label is non-blank or `idRegistroAbate` is positive, it returns a `RecusaPeca` with `MostrarMensagem` saying the destination checks for labelled pieces are not ready. It ignores `banda` and `idCarcacaPesagem` entirely. The confirmation side cannot do these checks itself, because they need the order, the box read, the company and the chronology limits, and that state lives with the label reader. So I'll add a second `GravacaoPeca::ExigenciasDestino` slot, `m_exigenciasEtiqueta`, and a setter `definirExigenciasEtiqueta`. The lambda forwards all four arguments to it when it is set. I'm keeping the refusal as the fallback when nothing is installed, so a labelled piece is never recorded unchecked.

The label reader installs the hook in its constructor. The hook builds the station's input and calls the destination validator with the label, registry, band and carcass. It runs inside the recording's transaction, which is the point of checking right before the write. The header needs the new member and setter declarations. Tests should pin down four cases. With no hook, a labelled piece is still refused. With a hook, its result is returned as-is, whether a refusal or `nullopt`. The arguments arrive unchanged. A piece with no label and no registry never reaches the hook.